The city game's pictures and quiz are still sized for the old 800 × 600 window. In the large 1024 × 768 window, the panorama and the landmark detail pictures stop short and leave the lower part bare. The quiz is also thin. A single answer placement holds for a whole quiz, so if most correct answers sit in one of the four positions, a player can guess without knowing anything. We want pictures that fill the large window, a quiz roughly twice as big with twice as many picture questions, and correct answers spread evenly over the four places.

The city data test currently pins the panorama at a height of 600 and each landmark detail picture (image2) at exactly 800 × 600. Those sizes are right for the small window only. The panorama generator already moves to a height of 768. It keeps a separate view bottom at 600 so that the trees on the near bank stay where the small window sees them, and the bottom rows only show in the large window. The test has to follow that: the panorama's width check stays above 800, its height becomes 768, and detail pictures become 1024 × 768. I keep the existing check that the quiz landmark pictures fit above the title strip at y 270 and within 800 in width. Those pictures are drawn at a fixed spot, so they do not grow with the window.

For the quiz, the minimum size goes from 30 to 60 items and the minimum picture-question count from 10 to 20. The set of distinct picture names stays at five, because every landmark picture still has to be asked about. The data files need the new questions written, which probably means going through the quiz source and rebalancing it as I add items.

The new concern is answer placement. As I read the comment, the quiz fixes one answer ordering for a whole quiz. So the real risk is a skew in where the solution (attributes[2]) sits in the answers list, not any single question. I add a test that counts, for each item, the index at which the solution appears and buckets places 0 to 3. Each place must hold between 20 and 30 percent of all items. I considered requiring an exact 25 percent, but that would make every added question a balancing chore. A band is enough to stop a giveaway.

Edge cases need some care. If the solution is missing from the answers, or sits past index 3, it lands in no bucket. The item still counts in the total, so malformed items pull the ratios down and show up as failures rather than disappearing. The existing well-formedness test should catch those items directly anyway. Division by zero can still arise, since the size test's demand for at least 60 items does not guard this test, which runs on its own. I need std::find here, so the algorithm header should be checked. Each failure message names the answer place, so an imbalance is easy to fix in the data.